The main screen of the collection app is mostly read-only. Its track area shows only a header row and an "曲目登録" button that does nothing, and there is no way to add or delete a title, to store a new artist or genre typed into the title's combo boxes, or to view and edit a song's lyrics. Users need to do all of these from this screen, as they could in the program it replaces. New names must be checked before they reach the title file or become part of file names. Bad input should bring up a clear warning, not a broken file.

Right now MainScreen builds the track area itself. Frame1 is a plain QGroupBox holding a Grid called msgKyokumoku, a cmdHensyu button with no handler, and a hidden QLineEdit called txtKasyu. LayoutTrackGrid writes three headers (順, 曲名, 詩) with fixed widths into that grid, and ShowCurrentTitle calls it, so every title shows an empty track list. The right column only stacks imgGazou over a stretch. Nothing on the screen writes anything, and the constructor is given only AppState, so there is no Dialogs to ask or warn through and no Printer.

I plan to move the track work out of MainScreen into its own widget, TrackEntry. It will own the grid, the entry pane and the artist-name list, and it needs the name combo, the artist combo and the scroll bar to know which title and artist it is working on. MainScreen then just creates it as Frame1, and ShowCurrentTitle calls its ShowTrackList. LayoutTrackGrid stays as a forwarder so existing callers keep working. Lyrics go into a LyricsPanel widget that shares the grid with TrackEntry. I could grow MainScreen further instead, but this file is already long and the track and lyrics logic has its own rules, so separate widgets are easier to reason about. The panel sits in the same grid cell as imgGazou, on top of it, and fills the column. I give that column a minimum width of 380 so the text box stays usable.

Both widgets need the list of lyrics files in the folder. I make it a FileListing owned through a unique_ptr and built in the initializer list from state.folder and the lyrics prefix pattern. Because FileListing is only forward-declared in the header, I need an out-of-line destructor. The constructor also takes Dialogs and Printer now, so whoever builds MainScreen has to pass them; the call sites still need a look.

NewTitle asks for a name in a loop. An empty answer cancels. A name is refused in four cases: it contains a forbidden character, it duplicates an existing title (titles.find returns nonzero), it has a character that CP932 cannot store (the name becomes part of file names), or the track-list file name is longer than 255 in UTF-8 bytes or in characters. After a duplicate or unstorable name I offer the same text again for editing. After a forbidden character I do not, and the user starts over. The title is appended through AppendTitle, and on failure the WriteResult message is shown and nothing else changes. On success the table reloads, the combos get the not-entered and unrated defaults, the last title is shown, and CatalogueReady is cleared.

DeleteTitle rejects a name that is not in the table and asks OK or Cancel before deleting. It writes the shortened title file first, so a failed write leaves the pictures in place, and only then removes the files that titlerules says belong to the title. Afterwards it moves to positionAfterDeletion. If no titles remain, it clears the artist, genre and rating combos and hides the faces. Pressing Enter in cboSakusya or cboKeisai saves the name into the current title through a member-pointer setter and beeps, but only when there is at least one title. Either way the name is still offered to the master list.

Tests should cover: which of the four refusals lead to the input being offered again; the 255 limit counted both ways; that a failed save during delete leaves the pictures; the position chosen after deletion, including when the last title goes; and that an empty collection still adds the name to the master without writing the title file.